Measuring several inputs in one run is planned, and each input may have its own microphone calibration. Today SPL calibration can only be attached to a record using the configured single input channel and the common microphone calibration. The records of the other inputs would get the wrong reference and the wrong correction, so their SPL levels would be wrong.

Today AttachSpl takes the measurement and the AudioHelper. It looks up the SPL reference for the current input device at Conf::Options::Field.Dev.InputChannel. It then subtracts the record's amplitude in dB and the magnitude of audio.MicCalibrator()'s correction at the reference frequency. Both the input and the calibrator are implicit, so a record from input 3, measured alongside input 1, would be calibrated as if it came from input 1.

I will add an overload that takes the channel and a const Calibrator explicitly. The existing two-argument function becomes a thin wrapper over it, so current callers behave exactly as before. I prefer this to changing the config temporarily around each call or to passing the AudioHelper plus an index, because the caller holding the per-input records and calibrations can just hand them over. The header needs a forward declaration of Calibrator. Tests should pin down two things. The wrapper must match the old result. A record on a channel with no reference must be left with its SPL cleared.